The document-class and usepackage dialog layouts get their radio groups from the math-space forms header's TRadioGroup widget, held as raw pointers. These are general-purpose preamble dialogs. They have nothing to do with math spacing, yet they drag in that form's header. The .cpp file for these layouts also keeps its own private helper that builds, captions and fills each group. The dialogs should use the shared form-parts radio group instead, with the same captions, items, columns and default selection, so the layouts no longer depend on another dialog's code.

Right now this header includes "forms/MathSpaceForms.h" only so it can declare TRadioGroup pointers. FormTexClassUi has eleven of them, from RadioGroupPaperSize to RadioGroupTest, and FormUsepackageUi has one called RadioGroup. In the .cpp, a local group() helper creates a named TRadioGroup with a caption and a column count, sets its items and selects index 0. That helper duplicates what a shared form-parts builder should do. It also ties the preamble dialogs to the math-space form.

I'll include "forms/FormParts.h" and hold each group as a RadioGroup value, not a pointer. The members then need no null initialiser, and the dialog can't touch a group that was never built. There's one catch. FormUsepackageUi has a member named RadioGroup, and that name hides the type inside the struct. I'll keep the member name, because the usepackage code and probably other callers use it, and write the member's type as ::RadioGroup. setupUi will assign each member from formparts::radioGroup with the same names, captions, item lists and the two-column paper-size group. The grid takes QWidget pointers, so it will take each group's .box.

Every caller changes from -> to dot access: FormCreate, Choices, SetChoices, the clicked-signal wiring in TFormUsepackage, and the platex dialog test. Count(), Button(i), ItemIndex() and SetItemIndex() have to keep the same names and meaning. The old helper selected item 0, and I still need to check that the shared builder selects item 0 too. The existing end-to-end test, which sets indices and runs the preamble through platex, should keep passing. A focused test should check that each group starts at index 0 and that SetItemIndex round-trips through Choices().